Renaming or editing a fee item (费用项目) can silently overwrite a change that another window or workstation made after the item was opened. The same thing happens if someone else deletes the item, or deletes the merge target while the merge question is on screen. Before it writes anything, the update should check that the item is still stored exactly as it was read. If it is not, the user should get an explanation and the update should change nothing. The check must also be made again after the merge question is answered.

Today CCost::Update takes only the old code. It locks COST, runs the Update by that code and counts the rows that have the new code. If there is exactly one, it relinks the PC lines and commits. If there are more, it asks whether to merge. Nothing compares the stored name and note with what the caller saw, so another station's edit is simply overwritten. The merge question is also open while no lock is held, so the state can change while the user is answering. I will change the signature to take the CCost as it was read. Under the COST lock, I will load the stored row and compare NA and NT with the read values. If they differ or the row is gone, the update is refused with the "已被其他窗口或工作站修改或删除" message. If the row cannot be read at all, the update fails without that message.

After the merge question I will open a new transaction, lock again, and repeat the check on the item. I will also confirm that the target is still there before deleting the old code and relinking. The header comment should name both refusal texts. Callers have to keep the read copy. The existing rename test now passes a read CCost and resets it after the first successful update, so later calls compare against the current stored state. A further test should probably edit the row from a second connection while the merge question is open and check that nothing is written.